When a managed server writes a burst of output, such as start-up logs, stack traces or a plugin's flood, the child blocks as soon as the default-sized output pipe fills. The child should be able to keep writing while the reader catches up, and the reader should drain larger chunks at a time.

Right now StartProcess creates the output pipe with MakePipe and hands the child end over with the kernel's default capacity. A child that floods stdout fills that buffer quickly and stalls in write() until ConsoleReader drains it. A server that blocks on its console can stall its own work. I want to raise the pipe's capacity on our end, keep_out, to 1 MiB with fcntl F_SETPIPE_SZ, since that is the most an unprivileged process may request by default. I'll use a named constant for it. I set the size on the read end rather than the child end because both ends share one buffer and the call affects the whole pipe.

The kernel can refuse the size, for example when the user's pipe quota is used up. I deliberately ignore that failure: the default pipe still works, and failing the whole process start over a buffer size would be worse. To match the larger pipe, ConsoleReader's kReadSize goes from 256 KiB to 1 MiB so one read can drain a full pipe. A test should check that a child writing a large burst completes, and that start-up still succeeds when the resize fails.